On Linux the desktop program's COM list shows only bare labels COM1 to COM(MaxCom). Users cannot tell which device or USB adapter each number opens. A USB adapter that no [Ports] entry maps is unreachable from the list. The list should show the device and adapter name behind each number. Unmapped USB adapters should get a free number, and that number should be remembered in the settings after Close.

Today FillComList pushes one entry per number from 1 to settings_.MaxCom with just ComLabel(n), and OnClose only saves the settings. On Linux a COM number is only a name resolved through [Ports], so a plain "COM3" says nothing about what it opens. The model gets an optional port lister, set before OnInitDialog. FillComList passes settings_.Ports and the lister's result to PlanComList. Each label gets the device plus the adapter description when one exists. Any newly assigned numbers go into both settings_.Ports and added_ports_. I keep the planning in PlanComList rather than in the model so the number-picking rule can be tested without a window.

Without a lister (Windows), choices stays empty and the labels remain bare. The index guard on choices.size() covers that case and any short plan. Close has to save the added ports. I reuse one store for SaveSettings and SavePorts and pass only added_ports_, so the rest of [Ports] is left alone. Tests should pin three things: the label format, that the selection still follows settings_.Com, and that an unmapped adapter lands on the lowest free number and is saved on Close.